Some of the school's tools write numbers padded on the left (" 5" rather than "5 ") in the mode-3 student list and in the class list. The recovery tests for small damaged files only build files with left-aligned numbers, so nothing checks that mending such a file keeps every intact record, invents none, and leaves an undamaged file alone. The readers are now meant to take these files. The tests should cover both right-aligned variants next to the existing layouts, so that recovery on them is held to the same standard.

Today the `SmallFiles` suite runs over five layouts in `kLayouts`: the stand-alone list, the network list without and with passwords, the class list, and the results file. Each one builds records with `fitted`, which pads text on the right, so every number field comes out left-aligned. `kReaders` ties each reader to the layout it owns. `readsOwn` lets the network reader (layout 1) also own layout 2. `damaged` chooses which field to corrupt based on the layout index, and anything that falls to `default` is treated as the results file.

The readers now carry rules for a second writer that pads numbers on the other side, and they choose that writer's reading when it is worth clearly more. Nothing in this file builds such a file, so the property named in `AMendKeepsEveryIntactRecordAndNothingMadeUpOrChangesNothing` is never checked for it. I want two new layouts that match the existing network and class lists but put numbers on the right. I'll write them with a small helper that pads on the left: it adds n blanks in front and drops the first `s.size()` characters, leaving n characters. The network variant is 31 bytes, with the name in 21, the number and class in 2 each, and a disguised password on some records. The class variant is 32 bytes, with the name in 25, five filler bytes, and the number in 2.

I could replace the existing layouts with mixed ones, but the readers assume one writer per file. So I'll add whole files in the right-aligned form and keep the left-aligned ones as they are. I'll insert the new layouts before the results file at indices 4 and 5, which moves the results file to 6. That change has several consequences. The `RECORDS.DAT` reader's layout has to go from 4 to 6, or it would be paired with the new network list. `readsOwn` has to grant layout 4 to the network reader and layout 5 to the class reader, so that their records count as the reader's own. `damaged` needs layout 4 in the case with 0–2, which picks among four fields because the layout has a password. Layout 5 goes with case 3, which corrupts either the class name or the two bytes at 30. Without that, both new layouts would fall into `default` and be damaged as results records.

There are edge cases worth noting. A right-aligned number like " 5" begins with a blank, so the corruption "-x.O" at 21 or 30 has to be read against the rule for right-aligned numbers. Class values of "12" and " 5" alternate, so both a full field and a padded one appear. In a short file, a record read one byte out of place can look like the other writer's entry. That is why the reader marks records it cannot tell apart as uncertain rather than keeping them as sure, and the test's "nothing made up" check should accept that.

Finally, `layoutName` needs two more names in the right order, and `INSTANTIATE_TEST_SUITE_P` has to run over `Range(0, 7)`. The instantiated suite should then show that, for each new layout, a mend keeps every intact record, adds nothing, and changes nothing in an undamaged file.